The command-line converter prints input file names straight to the terminal. A name that contains a newline, carriage return, tab or escape character can break a status line apart or send commands to the terminal. Inputs that cannot be converted at all, such as a path that is not a regular file or a folder that cannot be read, are not reported and counted like the other files, and failure messages guess their cause. Wanted: control characters appear as visible escapes, every set-aside input shows up with its actual reason, and the summary's counts still add up.

At present `drawProgressLine` puts `QFileInfo(m_current).fileName()` into the progress line unchanged. `describe` builds its "converted", "skipped" and "failed" lines from the raw `file` and `output` values in the status map. Any control byte in a name reaches stdout as it is. A `\r` rewinds the line, a `\n` splits one report into two, and an ESC starts a terminal sequence. The failure text is guessed as well. `describe` checks `QFileInfo(file).isFile()` while it prints, and it says either "no such file" or "cannot decode it or write" depending on what is on disk at that moment, not on what actually went wrong.

I'll add a free function `escapeControls` and declare it in the header so other parts of the CLI can use it too. It writes `\n`, `\r` and `\t` as those two-character escapes. Every other code below 0x20, and 0x7f, becomes `\x` followed by two hex digits. All other characters pass through unchanged. The progress line escapes the file name before the 110-character cut, so the escapes count toward the length, which is what the terminal actually displays. `describe` escapes `file` and `output` once at the top. Because `file` is now escaped, the `isFile()` probe would look up the wrong path. It was also a guess, so I'm dropping it.

In its place the status map can carry a `reason`. When a reason is present, "skipped" and "failed" print it in parentheses. When it is empty, they fall back to the existing wording ("%2 exists" for skipped, "cannot decode it or write %2" for failed). That keeps the converter's own statuses looking as they do now.

Some inputs never reach the converter. Examples are a path that is not a regular file, or a folder that cannot be read. The caller should be able to report these through the same reporter. `reportInput(path, status, reason)` builds the same kind of event map. In JSON mode it emits that map with `event` set to "status", just as `onStatus` does. It then goes through the same counting and printing path. To allow that, I'm moving the part of `onStatus` after the "converting" early return into a new `printStatus`. `onStatus` stays responsible for reading `currentFileStatus`, emitting JSON and drawing the progress line for the converting status. The code that chooses between "skipped" and "failed" for each input lives in the caller, which still needs the corresponding edit.

The counting needs care. `printSummary` computes "not started" as `totalInProcess()` minus the converted, skipped and failed counts. The converter's total probably does not include inputs set aside before the job, so counting them in those three fields would push "not started" too low, even below zero. I'll keep `m_inputs` and subtract it back out: `totalInProcess() - (m_converted + m_skipped + m_failed - m_inputs)`. An alternative would be to keep separate counters for set-aside inputs, but then the converted, skipped and failed totals in the summary would leave them out. The header's promise is that they are counted like files of the job.

Tests should pin down several things. `escapeControls` should turn a name with newline, CR, tab, ESC and DEL into the expected escapes, leave plain and non-ASCII text untouched, and zero-pad the hex (ESC becomes `\x1b`). A status with a reason should be described with that reason, and one without a reason should keep the old wording. A `reportInput` call should raise the failed or skipped count while leaving "not started" correct when the converter's total excludes it. In JSON mode, the event should come out with `event` set to "status" and with file, status and reason included.